The configuration check accepts port numbers that can never work. An incoming mail port of 70000, a negative SMTP port, or a local proxy port above 65535 all pass. A negative statistics interval (InformIntervall) also passes. Today the check only notices an incoming port of zero. I want it to report each of these as an error that names the setting and its value, so a bad rule is caught before a run fails in some obscure way.

Right now CheckInstance rejects an IncEMailPort of exactly 0 with "No Port for incoming EMail server set!". For a non-zero port it only adds the informational non-default-port line. SMTPPort, LocalProxyPort and InformIntervall are never checked. A valid port is 1 to 65535. LocalProxyPort is different because 0 there means "no proxy", so it must pass. For SMTPPort, 0 is not a port and should be an error.

I'll add one small helper that takes the element name, the value and a flag for whether zero means none. It returns either an empty string or a line of the form "The port N in X is outside 1 to 65535!", which keeps the wording the same for all three ports. For IncEMailPort I chain it as an else-if behind the existing zero check, so a zero port still gives only the existing error. The non-default-port info line is separate and still follows, so 70000 yields both the error and the info. SMTPPort and LocalProxyPort are checked near the end, before "Check done.". InformIntervall only needs to be non-negative, and 0 stays allowed.

Tests should pin down several cases. Out-of-range values on all three ports give their errors. The edges pass: 65535, 1, and a proxy port of 0. An SMTP port of 0 and a proxy port of -1 are errors. A negative interval reports its value, and an interval of 0 raises nothing.